Several test fixtures repeat the same block of code to open a journal and read back every record. Each copy reports failures a little differently, and one of them drops the query error message. I want a single shared way to read all rows from a journal so the tests stay consistent and short.

In the window program fixture, the helper that stops the window opens the configured journal with OpenConfiguredJournal(ASettings, AFile). It checks ok() with EXPECT_TRUE and the error message, then runs Query({}). It expects that to succeed and returns the rows, or an empty vector on failure. Nearly identical code sits in the verified CLI fixture, which omits the query error message, and in the batch Postgres fixture. The window checks fixture queries an already-open journal in the same way. I'll put one AllRows helper in a shared support header. It takes the result of an open call in one form and a journal reference in the other. Each fixture then calls it in a single line.

A shared test helper is better here than a fixture base class because these fixtures derive from different bases. The helper has to keep the current behavior. A failed open or query must still be a non-fatal expectation that prints the error message and yields an empty vector. That way ExpectTheCardWritten's size assertion still fails with a readable message. This file only needs the new include and the one-line return.